A test harness that simulates a host for plug-ins can only find out whether an event would reach the plug-in by actually sending it. That runs the execute function and changes state. Tests need a side-effect-free way to ask whether an event would be delivered right now. That covers the running command, the mask, and for picks the filter and compare function. It lets them check what the cursor would be allowed to pick without committing a pick.

Today SimSendEvent is the only entry point. It plays the event and reports SIM_NOT_RUNNING, SIM_MASKED or SIM_FILTERED when it does not reach the plug-in, so any probe also invokes execute. I want a query, SimWouldDeliver, that returns 1 or 0. It reuses the same decision pieces already in the host state: it returns 0 for a null event, when nothing is running, or when there is no execute function. If deliverAll is set it returns 1. Otherwise MaskLets decides against h.mask, and for EVT_PICK PickAccepted decides too.

The compare function has side effects of its own, but I still call it. A real host calls it while the cursor hovers over elements, so this mirrors hover behaviour. The header comment has to say so plainly. Tests should pin down a 0 for each of those early cases and for masked and filtered events. They should also check that execute is never called, that the compare function is called for picks, and that deliverAll bypasses the mask.